Pasting text into a status chart is all or nothing today. If one line has the wrong field count, or one address does not resolve, the whole paste is thrown away, and every good line before it is lost too. Users want a paste to keep what it can. A cell whose address does not resolve should stay as it was while the rest goes on. A malformed line should end the paste but keep the lines already pasted. A start cell that does not exist should still change nothing, and the view should redraw whenever any cell actually changed.

Right now PasteCells calls Cell(id, row, group) so that the start cell must exist. It then copies the chart's cells with GetChartCells into a local vector and pastes every line into that copy. It returns -1 on a field count that is not a multiple of four, and also when SetAddress reports Refused. Only at the end does it move the copy back. So any failure discards everything, which is the behaviour users don't want.

I'll look up the chart with TableSet<StatusChartPage>::FindEntryById and bounds-check row and group against SizeItemRow and SizeItemColumn myself. That way a missing chart or an out-of-range start returns -1 before anything is touched. After that I edit chart->cells in place, with no copy and no final write-back. A Refused address now continues to the next cell instead of returning. A bad line still returns -1, but the earlier lines are already written. I add an index >= cells.size() guard because I now index the live vector directly.

The return value no longer means "nothing changed", so CStatusChartView::Paste can't rely on it to decide whether to sync. It should snapshot the cells, paste, and redraw and notify only if the cells differ. The header comment needs the same rewording.

Tests should cover these cases:
- A bad line after a good one keeps the good line and returns -1.
- An unresolved address leaves its cell intact, later cells still land, and the result is 0.
- Pasting the same address with another format still applies the format.
- Out-of-range rows and groups and an unknown id give -1 and leave the chart unchanged.
- In the view, a partial paste still fires the cells event.